The latency benchmark's main function does everything in one long loop: it builds the request, times it, converts ticks to milliseconds and fills in every stage of the breakdown, with the in-process and external peer cases tangled together through repeated checks of the port option. That makes it hard to follow and easy to get wrong. It already is wrong: with the in-process peer, the "peer answers" stage can be computed before the peer has recorded when it sent its reply, which yields nonsense numbers. I want the loop split into readable pieces and every stage computed only from stamps that are already set.

Right now main sets up the peer and the socket, creates a local lambda `ms` from the QueryPerformanceFrequency result, builds the seven-stage list (patching `stages[3].pName` afterwards when a port is given), and then runs the request loop inline. Each iteration sends a 100-byte payload through `socket.Request` with a 10000 timeout, records the total, and, if `bStages` is set, fills in the stages. The in-process case depends on `!options.nPort` at three separate places, and the per-message-id lookups into `stamps.got[i]` and `stamps.sent[i]` are mixed in with the probe timestamps.

The real defect is the order of operations. For the in-process peer, stage 2 is pushed as `ms(stamps.got[i], stamps.sent[i])` before the busy-wait that wakes only once `stamps.sent[i]` is non-zero. The comment on that wait even says the reply can be read before the peer has noted its send time. So stage 2 can use a zero `sent` and produce a large negative duration, while stage 3 is correct because it comes after the wait. The fix is to wait first, read `sent[nId]` once into a local, and derive stages 2 and 3 from that single value.

Moving the loop out of main is the easiest way to make that ordering obvious. I will turn the tick conversion into a free function that caches ticks-per-millisecond in a function-local static, because the frequency does not change and callers no longer need to pass it around. The stage list becomes a function that takes "external peer" and picks the stage 3 name when the list is built, rather than overwriting it later. The per-request stage accounting gets its own function that takes a nullable `PeerStamps*`. A null pointer means an external peer, and then the "answered" time simply defaults to `probe.nSent`, which keeps the current meaning of stage 3 for the external case. That one pointer replaces the scattered port checks. The request loop becomes a function that returns false on failure so main can still return 1, and the version-check code 201001 moves along with the payload it is written into.

One thing needs care. The current main calls `SetNoDelay(socket.GetSocket())` right after connecting, and I am dropping that call from main. Before I do, I have to confirm that Nagle is disabled somewhere else on this path, probably in the socket's own connect handling. If it is not, removing the call would change the measured latencies.

For edge cases: message ids begin at 1, matching the loop index, so `PeerStamps` must be sized to hold index `nCount`. That sizing is unchanged and I should check it rather than assume it. The wait on `sent[nId]` can only end if the peer really stamps every reply, so a request that fails must return before any stage accounting runs, which the early return ensures. The output format and the stage names printed for both modes stay as they are.

A test should run the in-process peer with stages enabled and check that no stage duration is negative, especially "peer answers". It should also check that with a port set, only stages 0 and 3 through 6 get samples and stage 3 carries the external name. A failed request should still make the program exit with 1.